Each time a list is copied to the spreadsheet program and the workbook is made visible, a new output directory is created under the temporary directory for the files handed over. Nothing ever deletes these directories, so after many copies in one session the temporary directory fills with stale folders. The next copy through the same server should remove the directories left by the earlier copies and keep only the newest one, which the spreadsheet program may still have open. A failure to remove an old directory must not break the copy that is in progress.

Today, when TXlsxExcel is made visible, it creates a fresh directory under TempDir() from a pattern. It stores that directory in FOutputDir as CP932 with a trailing "/" and writes the workbook there for the spreadsheet program. Each application object only knows its own directory. The server, TXlsxExcelServer, creates a new TXlsxExcel for every copy. So no single object ever sees the earlier directories, and none of them is cleaned up.

I can't delete the directory when the application object goes away, because the spreadsheet program may still be reading the file. The safe moment is the next copy: by then the user has moved on to a new workbook. I'll have the server own a shared_ptr to a vector of made directories and pass it into each TXlsxExcel it creates. Right after a new directory is made, the object runs std::filesystem::remove_all on every earlier entry and then resets the list to hold only the new FOutputDir. The paths are stored as CP932, like FOutputDir, so they must go through Cp932ToUtf8 before the filesystem call. I'll use the error_code overload so that a directory that is locked, or already gone, is silently skipped and doesn't throw in the middle of a copy. The pointer may be null, for example if another caller constructs TXlsxExcel without one, so that case should just skip the cleanup. A directory that fails to delete is dropped from the list and never retried. That is acceptable because the list stays at one entry.

A test should run three copies through one server under a TMPDIR that points at a private temp dir. After each copy it should check that the newest workbook file exists and that every earlier directory is gone, and at the end that the first two copies used different directories.